The window's proxy list shows each proxy's health but no usage. The engine never counts per-proxy traffic or connections, and earlier runs' totals are not kept. The list should show this run's and the cumulative usage for each proxy, saved to disk when a run stops, so users can see which proxies carry their traffic.

Right now the engine header gives the window `proxy_health()` from the pool, and the insight setup builds its `TrackedPoolReadings` with a null usage argument, because nothing counts usage yet. The pool can already hold a usage store through the options. So I'll add a `proxy_usage()` accessor next to `proxy_health()`. It returns the pool's store, or null when the options gave none. I'll also add a private `_count_usage()` that reads every relay hub's byte totals, both current and retiring, and passes them to the pool keyed by the hub pointer and the proxy identity.

The hard part is timing. A relay's last bytes must be counted before it leaves the view: before `retire` in `_reap_retired_relays`, and before `close` when the run stops, followed by saving to disk. Keying totals by hub is meant to keep repeated reads from counting a relay's bytes twice, but I still need to check that the pool turns the running totals into deltas. Tests should check that a hot update neither loses nor double-counts the retired relay's bytes. They should also check that a new run's per-run usage starts from zero, and that the cumulative total survives on disk and reaches the window.